When the kestro tools run from an installed location, they look for plug-ins only in ../lib beside the executable. On a system install that is the general library directory, such as /usr/lib, rather than a plug-in directory. Installed tools should find the installation's own plug-in directory by default. Running from the build tree should keep working as it does now.

Today defaultDirectory resolves /proc/self/exe and returns the executable's parent joined with ../lib, normalized. It falls back to "lib" if reading the link fails. That suits the build tree, but in an installed layout it points the loader at a shared library directory full of unrelated libraries. I'll split the decision into a static directoryBeside(executableDirectory) that defaultDirectory calls. It prefers the install's plug-in directory, a relative path that is probably supplied by the build as KESTRO_INSTALLED_PLUGIN_DIR and exposed as kInstalledDirectory. It uses that directory only when it actually exists as a directory, and otherwise returns ../lib. That way one binary works in both layouts without needing KESTRO_PLUGIN_DIR, which still overrides as before.

I check with is_directory and pass an error_code, so that a regular file with that name, or a failed stat, falls back instead of throwing. A test over temporary trees should cover three layouts: build tree only, installed directory present, and the installed name taken by a file. It should also assert that the installed path never normalizes to ../lib itself.